The code page 932 lead-byte test is written out separately in several places: the format tokenizer, the list sort key and the codec's undecodable-length helper. Each copy has to be kept in agreement with the others by hand. I want a single shared definition so these checks cannot drift apart.

Today the format tokenizer has its own file-local IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Cp932CharLength uses it to decide whether a character spans two bytes, and it only does so when pos + 1 < text.size(). The list sort key and the codec each hold an identical copy. Nothing is broken now, but a fix to one copy would silently miss the others. The codec header, which declares Utf8ToCp932, is the natural owner of encoding knowledge. So I'll put an inline IsCp932LeadByte there, delete the local copies, and include that header wherever the check is needed. The prefixed name avoids a clash with any leftover local IsLeadByte.

The ranges stay exactly the same, and so does the end-of-string guard in Cp932CharLength. A lead byte at the last position still counts as a single byte. Behaviour should not change at all. Existing tests for format tokenization with double-byte literals, and for sort-key trail-byte detection, should keep passing unchanged. A small test of IsCp932LeadByte at the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) would pin the shared definition down.